The info dialog's tests construct it from the main form alone, so the dialog reaches for the version, the project URL, the file dialogs and the desktop services on its own, and the tests cannot steer or observe those. The dialog should be opened the way the main window opens it, with its version, URL and the window's dialog and desktop services handed in. That way the tests run against the same fakes as the window and do not touch the real desktop. The look header now lives under base rather than app.

Today each test builds an InfoDialog straight from h->form.get() and nothing else. Whatever the dialog needs beyond its parent, such as the version text, the GV_URL link, a place to ask for save paths or open files, and a way to launch an editor, it has to fetch itself, probably from globals or the real system. The test that writes TarvoInfo.txt and "opens another editor each time" shows why that hurts: an editor launch from a test should land on a fake, not the desktop. The Harness already carries dialogs and desktop fakes for the main window, so the dialog should be given those same objects.

The InfoDialog constructor is changing to take the parent, Form1::GetVersionNumber(), the form's GV_URL, the dialogs service and the desktop service, the parent as a pointer and the two services by reference. I don't want every test to repeat that five-argument call, so a small helper in the anonymous namespace builds the dialog from a Harness and returns it in a unique_ptr. Binding a local InfoDialog& d to it leaves the rest of each test body untouched. Returning a unique_ptr is not forced by a QDialog being impossible to copy or move, since with guaranteed copy elision a plain return by value would compile too.

The main window's own construction of InfoDialog needs the same arguments, and that code still needs a look. The look header also moves from app to base, so its include path changes here. The tests should then pin down that the dialog's keys, clicks, hover colours and the file writing all behave as before when they run on the harness fakes.